The chaos-day generator always mixes hangs, stops, kills, second copies and file locks into its sessions. The latency figures also need a quiet baseline: the same station, but with only items, spots, floods and loggings. Provide a way to generate that kind of day.

Right now Generate(seed, minutes) builds sessions through SessionMaker, and each Event rolls d_.Below(100) to pick what happens next. The bands at the top of that range bring in the disruptive things: hangs, stops, kills, second copies, locks and peer commands. A latency measurement taken against those sessions mixes recovery time into the figures, so I want a quiet mode. My approach is a floodsOnly flag that gets passed into SessionMaker. Under that flag the roll becomes Below(62), which keeps only the lower bands, the items, spots, floods and loggings. That is probably cleaner than filtering scenario text after the fact. I think 62 is the right cut, but I should confirm it is where the disruptive bands start. The flag gets a default of false, so existing callers and seeds produce the same days as before. The CLI also needs a --floods-only switch on generate.

The test should pin down the quiet contract on something like a ten-minute day. No scenario may contain " hang ", " stop", "file lock", either Command click, or "\npeers ". Every session should still carry a "logger32 post 100 " flood. The loggings across all sessions should add up to more than ten, so the day is not quiet simply because it is empty.